When a group-level record is saved to the temporary tables, its charge against the temp-size budget comes from a separate computed record length, not from what the writer actually stored. For rows made only of integers and texts, the charge should match the bytes the writer reports writing. Then the size limit reflects real temp usage, and the budget check falls after the write.

Today save_prepared_temp_data computes record_length over layout->rec with report_table_ip_type, charges it through status_add_temp_size, and adds it to item->detail_temp. All of this happens before table_write_record, which receives nullptr for its size output. So the charge is an estimate and never the writer's own measure of the texts. I plan to pass an int64_t to table_write_record so it can report what it wrote, and to do the charging after a successful write. If the row then pushes past the limit, the function returns 0 and the run fails. Its tables go with it, so having written the row first costs nothing.

The writer's size can stand in for record_length only when the two count the same way. I'll compute that once in group_init_spill_record and store it as a sized_by_writer flag on group_layout. It is true only when every column's StorageType is STORT_STR or in the STORT_INT8..STORT_INT128 range, with STORT_BYTE_FLAG not set. Other kinds, such as address or one-byte kinds, keep the record_length path, which I think is safer than trying to reconcile every kind. A test should check that an all-int/text layout charges exactly the written size, including variable-length texts. It should also check that a layout with any other kind still charges record_length, that a write failure still reports Error 10307 without charging, and that exceeding the limit returns 0.